The test, benchmark and library sources follow inconsistent formatting. Opening braces sit on the same line as `if`, `for` and `namespace`. Some lines run well past a sensible width. Access specifiers are unindented. Closing namespace comments use two spaces before the `//`. Any reformatting pass or editor setting produces noisy unrelated churn. I want the round-trip test file, like the rest of the tree, to follow one house style consistently: braces on their own lines, long lines wrapped, uniform comments. Behaviour must not change at all.

This round-trip test file mixes styles. The anonymous namespace opens with `namespace {` on one line. `if ((block[0] & 1) == 0) {` and the `for (size_t n : sizes) {` loop keep their braces attached. The `sizes` initializer is a single long line, and so is the `expectRoundTrip` call for the point-cloud slice. The file ends with `}  // namespace` with two spaces. The sibling files (corruption tests, benchmark, codec implementation) have the same habits, so this is a project-wide formatting pass rather than a local fix. Those files also get broken one-liners like `putTotal`, wrapped signatures like `emitMatch`, and `public:`/`private:` indented by two.

The sensible way is to apply one formatter style everywhere at once, not hand-edit the places that bother me. That means Allman braces, a column limit a little above 100, one space before trailing comments, and the sizes array aligned into columns. Touching only this file would leave the tree inconsistent and the next run of the formatter would rewrite everything anyway. I must keep every token unchanged. The size list must still contain the same values in the same order, from 1 through 65536. The cloud offset of `640 * 12 * 5` and the conditions stay exactly as they are. Only whitespace and line breaks move.

There is nothing new to test. The point is that the existing suites (round trip, corruption, empty input) build and pass unchanged, and that the benchmark still compiles. A second run of the formatter should then produce no further edits, which shows the style is settled.